The drive simulator cannot yet produce several line conditions that real serial setups show, so the client's recovery from them goes untested. A reply can arrive first as a corrupt copy and then again correctly. Junk bytes can trail a good reply. An adapter can answer multi-register reads (resyncs) very late while later requests queue behind them. An adapter can handle one request at a time. A drive can drop off the line for a while and ignore everything sent meanwhile. I want the simulator to model each of these, and the randomized GUI tests to use them, so the client is shown to survive them.

Today the header's Faults struct can only delay a reply, split it, shorten it, turn it into an exception or echo the request. SlowAdapter can lag replies or hold one specific late reply. None of these lets a bad frame precede the good one. None adds trailing garbage. None singles out reads of more than one register. A reply's lag also counts from the request, not from the end of the previous reply, so an adapter that serializes requests cannot be modelled. Nothing can silence a station for a stretch of time either.

I add these to the existing structs rather than building a separate mechanism, because the implementation already has one pipeline: it computes a due time, queues the reply behind owed replies and splits it into parts. For faults I add brokenCopyMs, strayBytes and strayGapMs, with strayGapMs defaulting to 1. The broken copy is the reply with both CRC bytes inverted, and the good reply follows brokenCopyMs later. For SlowAdapter I add resyncLateMs and resyncExtraMs. Resync delay applies only to function 3 reads with a count above one, and it also makes later requests queue while anything is owed. I also add inTurn, which starts a reply's lag from the due time of the previous owed reply plus its wire time. Outage(ms, station, afterMs) records a window per station, where 0 means every station. A request that arrives inside the window is neither answered nor applied, but requests after the window are answered normally. HoldsReplies must also report true for a station in outage so that test settling waits for it. I update its comment to match.

The tests should check the exact bytes of a broken copy followed by the good reply, and the reply followed by three zero stray bytes. They should check that a resync's reply and the request behind it both arrive no earlier than the resync delay, with no overlap counted. The GUI fuzz should pick outage and noise stretches, and a rescan should clear the noise.